The main window reaches its collaborators through process-wide mutable state. These are the project dialogs, the reconnect action and the sheet factory. Tests and the demo tool have to overwrite those globals and then remember to restore them afterwards. One forgotten restore leaks into every later test, and two windows in one process cannot behave differently. Each main window should instead be given its own set of collaborators when it is created, with nothing global left to save and restore.

Today MainDialog reads a static hooks() struct for localProjectDialog, connectDialog and reconnect. It builds sheets through a global sheetFactory() that installWorkspaceSheets() replaces. The test fixtures copy both in SetUp, overwrite them, and copy them back in TearDown. The sheet tests do the same inline. The demo tool even has to dynamic_cast localSheet() to get its SheetLocal back. I'll give MainDialog a services_ member that the constructor moves in from a MainWindowServices parameter, taken by value. The command handlers then read services_ where they used hooks(). I'm not keeping a settable global with a per-instance override, because that would leave the save/restore pattern alive. Passing the services in makes the dependency explicit at construction.

The edge case is an empty sheetFactory. A default-constructed MainWindowServices in a test should still produce sheets, so createSheet falls back to MainWindowServices::basic().sheetFactory. The dialogs and reconnect stay optional: a null function means "do nothing", as the existing null checks already handle. The header gains the new constructor signature. The place_dialog include probably moves wherever basic() is defined. installWorkspaceSheets becomes workspaceSheetFactory(jobs), returning a factory instead of mutating a global. Every caller of the old constructor has to be updated. Tests should confirm that a fixture-local services object drives the window and that basic() still opens real project dialogs. They should also confirm that the sheet factory and reconnect are actually called through the instance.